The overbank convergence test accepts up to a 5% relative error on the water given to the cells over the banks at the 1.0 and 0.5 timesteps. That is loose enough to hide a real regression in how overbank water is split. The check should demand closer agreement at fine steps, so the test actually guards the overbank volume.

In OverbankConvergence.PeakAndWaterOverTheBanksConvergeWithTheStep, each step_case gives a timestep, a relative tolerance on the outlet peak, and a tolerance on the water over the banks, where 0 means the water is not compared. The coarse steps of 10.0 and 5.0 skip the overbank comparison. The steps of 1.0 and 0.5 compare it at 0.05, which is five times their peak tolerance of 0.01. A drift of several percent in overbank volume could get through while the peak still matches.

I am tightening only the `over` field for those two fine-step cases, from 0.05 to 0.03. The peak tolerances and the coarse cases stay the same, so this changes only the assertion on overbank water. I don't want to go all the way to 0.01. The overbank volume probably converges more slowly than the peak, and 0.03 is stricter without making the test brittle. I still need to check that run_overbank actually meets 0.03 at both 1.0 and 0.5 before I settle on it. If the other changes to the overbank calculation are meant to improve accuracy, this tighter bound is what pins that improvement down.